Benchmarks that run finds over a generated collection are skewed, because a find quietly starts building the file's find index in the background. The collection then stops being what it was when it was made. The benchmarks should measure the file exactly as it is, with no index appearing partway through. Normal use should still get the index built automatically.

Right now RecordSet::startFindIndex returns early only when m_indexer is already joinable. So the first find on a file without an index spins up the indexer thread, and later finds in the same run get narrowed results. The file on disk also keeps the index for the next run. A MainSet in the benchmarks therefore changes the very thing it times. I'll keep building on by default and add a per-RecordSet switch, with a bool that defaults to true and a setter. startFindIndex then also bails out when the switch is off. Checking the switch there covers every find path, so I don't have to guard each caller.

MainSet turns the switch off before it sets the database name. The collection check needs to strip any find index that an earlier run left behind, provided the entry count is already correct. indexedCollection is still the place where an index is wanted. While I'm here, I'm lowering the unnarrowed pre-scan cap in testedBeforeScan from 1000 to 256. A test should confirm that with the switch off, a find leaves the index state Missing, and that with the default a find still starts the indexer.